Reading a number from the console input is slow when many blank lines, spaces or other control bytes stand before the answer. Input that feeds a program from a file may put thousands of empty lines ahead of a value, and skipping them byte by byte takes noticeable time. The number prompt should skip leading blanks and take the number token much faster, while what counts as blank stays exactly the same: the space and every control byte except the end mark. The parsed results must not change.

AskNumber skips leading blanks today with input.SkipWhile(kBlanks) and collects the token with input.AppendWhile(token, kTokenBytes). Both sets are ByteSet tables built from IsBlank, so each byte costs a table lookup plus a branch, and a long run of blank lines is walked one byte at a time. A blank is the space or any byte below the space other than kEndMark. A token byte is any byte that is neither blank nor kEndMark. If skipping finds only blanks, convert is set to false and the answer is 0. If appending fails, the code reports kOutOfMemory through StopRun, with the place taken from AllocationFailure.

My plan is to pass a function that finds where a run ends, taking a first and last pointer, instead of a byte set. That way the blank scan can look at 16 bytes at a time: a fixed-count loop with no early exit ORs together b > ' ' and b == kEndMark over the block, which the compiler can turn into vector code. The loop moves on while a whole block is blank. When a block has a non-blank byte, or fewer than 16 bytes remain, std::find_if_not with IsBlank finds the exact position. The block test must match IsBlank exactly. A byte is not blank when it is above the space or equal to kEndMark, which is the negation of IsBlank. I also change IsBlank to take char and cast it, so it works with the standard algorithms on char pointers. The token scan stops at a blank or kEndMark through std::find_if. Tokens are short, so plain find_if is enough there.

The input class still has to offer SkipRun and AppendRun that take such a callable, probably by calling it on the buffered range and refilling the buffer when a run reaches the buffer's end. Those methods need a check. Tests should cover runs of blanks of lengths around 16 (15, 16, 17, 32), blanks followed directly by kEndMark, bytes 0x7F and above counting as non-blank, and input that is all blanks giving 0.